The client's redraw should present every frame cleared to the colour a plugin sets, with no error output from the GPU layer. Nothing checks today that the on-screen window really shows that colour. Rebuilding the clear pass's descriptor on every frame is also suspect and should stop.

Right now `redraw` builds a fresh `RenderPassDescriptor` and `RenderPassColorAttachment` on the stack each frame. It fills in the attachment from `render_list.clear_color` and pushes it into `color_attachments` before beginning and ending the pass. I will keep the descriptor as an `App` member, `clear_pass_`, so its attachment list is created once, on the first frame, and not rebuilt on every redraw. Each frame I only update the single attachment in place: view, load and store ops, and clear value. After `pass.end()` I reset `color.view`, so the kept descriptor does not hold on to this frame's texture view after the frame is presented. This probably matters for surface textures that are acquired anew every frame. The header needs the new member.

A test should run the real client under Xvfb with a plugin that calls `host_set_clear` with pure red. It should poll a pixel of the window until the red channel reads 255, then expect exactly {255, 0, 0}. It should also check that the first `engine_rhi]` log line, if there is one, is the `GPU:` one. That needs a helper that reads a window pixel, and it is neat to share the window lookup with `close_window`.